When a conversion run ends, the completion actions (opening the output folder, powering off) run at once. The engine may still be finishing closed output files on its own thread, so a power-off can cut a file short and leave it damaged. The actions should wait until every file the engine is still finishing is whole. When a file cannot be finished, the user should see which one and why.

Today `FinishRun` clears `m_runOn`, leaves the converting state and calls `RunCompletionActions` straight away. The engine can now report how many closed files it is still finishing, and it can report each finished file through a callback that runs during report dispatch. The run instance exposes a count covering itself and any instances it replaced. So when the run ends I check `FilesFinishing()` on the instance. If it is above zero, I set `m_actionsWaiting` and do not run the actions yet.

I register a file sink in the constructor beside the report sink, and I clear it in the destructor the same way. `OnFileDone` shows a status hint through `SetStatusHint` when the error is non-empty. The hint text comes from a free function, `UnfinishedFileHint`, so a test can compare against it. When actions are waiting and the count has reached zero, the handler clears the flag and runs the actions once. Polling for the count would be the wrong approach: the callback already arrives on the host thread during dispatch. A new run started in `btnconvertClick` resets `m_actionsWaiting`, so the earlier run's pending actions are dropped. The new run's end runs them instead, which avoids running them twice. A file finishing while no actions are waiting only shows the hint, and only when it could not be finished.

Tests should use the scripted engine's hold-finishing mode. The first test checks that no folder is opened and no power-off happens at `FinishRun` while a file is held. A second test checks that both happen exactly once after `FinishFiles`. Further tests should cover the error hint, the plain case where nothing is finishing, and a restart before the files finish.